Plugin file operations such as mkdir and write_file are gaining a "beneath" argument that names a folder the write must stay below. Today the access check only looks at the path, so a call could name any folder, relative or outside the plugin's scope, or one hiding a NUL byte. The beneath folder should be held to the same scope and NUL rules as the path, and the tests should cover both.

Right now admit_plugin_call returns straight from authority.check_path on the "path" argument, or fails with "missing required key path". names_path_with_nul looks only at "path", "defaultPath" and the entries of "paths". The new beneath option in make_folder and the chunked write path would pass an unchecked folder to the filesystem code. I'm restructuring the fs branch so that it fails early when path is missing, then checks path, then checks "beneath" with the same authority.check_path call when it is present. Running it through the existing scope check, rather than writing a separate prefix test against the path, keeps one source of truth for what a plugin may touch. I'm also adding "beneath" to the NUL scan so a smuggled string is refused with kNulPathError before any scope lookup.

The tests in AdmitsPluginCallsByTheirArguments need rows for mkdir with an absolute beneath inside the scope (admitted), a bare relative name "Plan" (refused), and write_file with "relative/Plan" (refused). This confirms that relative folders do not resolve against something permissive. The NUL test gets an fs mkdir case whose beneath carries the smuggled string and expects kNulPathError.